When a run is stopped partway, the login-page count in the run summary can include an item that was never counted as processed. That leaves the login-page figure out of step with the other totals. Login pages should only be counted for items that are also tallied as done.

In ApplyWorker, for each row, an Unclear verdict sets a cell note from CauseOfUnclear and immediately adds one to tally.loginPages when the cause is LoginPage. After that the loop checks run.stopped and breaks before tally.Add(verdict.outcome) and ++done. So on the row where the stop is noticed, loginPages is already incremented while the outcome tally and done are not. The login-page count can then exceed what the outcome counts account for.

The fix is to keep setting the cell note in the Unclear branch, since the row still shows its tooltip, but only remember whether the cause was LoginPage in a local bool. I add it to tally.loginPages right after tally.Add, past the stop check. That keeps all per-row counters updating together, which is simpler than undoing the count on break. A test should stop a run on a row whose unclear cause is a login page and check that loginPages does not count that row, while the cell note is still set.